When a folder is added together with its sub-folders and converted into a destination folder, every output lands flat in that one folder, so the source's structure is lost. Users want an option in the Convert group to keep that sub-folder structure under the destination. The option makes no sense when saving beside the sources or into one document, so it should not be offered there.

Today TConvertGroup offers only a destination combo box and "Save in the same folder as source". SetOneDocument turns that checkbox off and disables it for one-document output, and OriginalFolderClicked enables or disables the destination widgets. Nothing tells the run to mirror folders. I am adding a second checkbox, cb_keepFolders, laid out below the first, with img_convert spanning one more grid row, and a KeepFolders() getter that TMainForm copies into the conversion settings next to SameFolderAsSource. The naming code then places each output in the sub-folder it had under the folder it was added from.

The checkbox should be enabled only when cb_originalFolder is enabled and unchecked. Outputs saved beside the sources keep their folders anyway, and one document has no folders at all. Rather than repeat that rule in several places, I put it in one private UpdateKeepFolders(), called from OriginalFolderClicked and from SetOneDocument after it sets the original-folder box's enabled state. A disabled box can still be checked, so PrepareRun should also ignore KeepFolders when SameFolderAsSource is set.

Tests should check the enabled state in every combination of the two settings. They should also check that a mirrored path never climbs out of the destination, for example when a source lies outside its root or was added alone.